The port selection tests still drive and check shared state through loose globals: they write and read `Port` directly, check `StopWithoutAsking` as a bare flag, and poke into the server's public `Clients` array. The port box and the server switch are moving over to one session object, and the app info header is moving out of the app folder. Once that happens, these tests stop compiling or end up checking stale copies. The tests should set and check the port, the silent-stop flag and the connected clients through the same session and server interfaces the production code uses, and keep pinning down the same behaviour.

Right now `PortSelection` takes references to a port int, an `isServer` bool and a `stopWithoutAsking` bool, and the test fixture wires them to plain variables named `Port`, `IsServer` and `StopWithoutAsking`. The tests set `Port = 49931` in `SetUp` and compare against `Port` after each click. The server test also checks `server.Clients[1]` to see whether the first client is still attached. In this change `PortSelection` and `ServerRoleSwitch` both take a single `SessionState &`, and `ServerRole` hides its members behind `client(i)` and `lastClientIndex()`. So the test has to follow those interfaces.

The cause is that the state was shared by handing out references to separate variables. Every component kept its own alias, and a fixture could write a variable that no component was actually looking at. Moving the state into one session object gives a single owner. I switch the test to `session.setPort(...)` and `session.port()`, to `session.stopWithoutAsking()` and to `server.client(1)`. I could keep some loose globals as forwarding aliases, but then there would be two ways to reach the same value, and that hides the very mismatch this refactor is meant to remove. The include also moves to `core/AppInfo.h`, because `applicationTitle()` now lives there.

The range check and the put-back logic keep their present form. Text that is not the plain decimal form of a number, a value below 0 or above 65535, or a value equal to the current port puts the box back silently. The values 0 and 65535 are accepted. The test at the range ends still expects `session.port()` to equal each number that was typed. In the server case, the silent stop now goes through a scope guard instead of setting the flag and clearing it by hand. So it matters that after the Yes path `session.stopWithoutAsking()` reads false again, while `stopsWithoutAsking` recorded true during the stop. That pins the guard's restore behaviour. If the guard or its restore changes, this test should catch it.

Other changes come with this one. The fixture in `RoleFixture` has to own a `SessionState` called `session` and pass it to both `PortSelection` and `ServerRoleSwitch`. It probably also needs to stop exposing the old globals, and I still need to check how it reads the server's clients. The sibling server/client role switch test moves in the same way, to `session.isServer()`, `session.acceptNewClients()` and `server.lastClientIndex()`.

The tests should keep checking everything they check today. Digits-only entry with Enter applying the port. Silent put-backs that show no dialog and leave the port at 49931. With the server running, the server question comes first and then the number message, the server unchecks and drops its client while the outside client stays connected, and the silent flag is clear afterwards. With only the client connected, its own question decides, and the remote port is read through `session.port()` before the click.